Checksumming a paper archive is slow. The SHA-256 pass over a few gigabytes of papers takes much longer than it needs to, because the hashing does not use the processor's SHA instructions where they exist. Make sha256Hex faster on such hardware. It must still return the same lowercase hex digest, and it must still return an empty result when the file can't be opened or read.

Today sha256Hex opens the file and feeds the whole QFile to a QCryptographicHash with Sha256 through addData(&f). It returns the hex of the result, or an empty QByteArray if the open or addData fails. That path is probably a portable software SHA-256 that ignores the CPU's SHA extensions, which is why hashing large archives is slow. OpenSSL's EVP interface picks the accelerated implementation at runtime when it is available, so I'll switch to EVP_sha256. I'll keep the context in a unique_ptr with EVP_MD_CTX_free so every early return cleans it up. I'll read the file myself in a 1 MiB buffer (1 << 20), which keeps calls into the hash few and memory use fixed.

The edge cases: a negative read means an I/O error and returns empty, matching the old addData failure. A zero-length read ends the loop, so an empty file hashes to the empty-string SHA-256. Any EVP call that doesn't return 1 also yields empty. The digest goes through toHex exactly as before, so callers see no change in format. The build has to link OpenSSL's crypto library now, which still needs checking in the build files. A test should compare digests for an empty file, a small known file, and a file larger than one buffer against known SHA-256 values, and check that a missing path gives an empty result.